The SFTP client can only read a whole remote file, and refuses it outright when it is over the size limit. For a large load report we still want to see its start, and know whether that start is the whole file or only part of it.

Today `readFile` reads a remote file whole and, by its header comment, refuses it when it is over `maxBytes`. That suits small files but leaves nothing to show when a load report runs long. I am adding `readHead`, declared beside `readFile`. It opens the file with `sftp_open` under a `FileGuard` so the handle is always closed, reads in 4096-byte chunks, and stops once it holds more than `maxBytes`. It then truncates to `maxBytes` and leaves `whole` false. If it hits end of file first, it sets `whole` true. I read past the limit rather than calling `stat` first because one extra read shows whether more follows, and the file may probably still change between a stat and a read.

Edge cases: a file exactly `maxBytes` long keeps looping, since the test is `<=`. The next read returns 0, so `whole` comes out true, as it should. On a read error I clear `bytes`, so a caller never takes a partial head for real content. If the session is not started, it fails with a message. A test should cover a short file, one of exactly `maxBytes`, a longer one (truncated, `whole` false) and a missing path. Callers that show the report's start still need a look.